The walk-through tests over the shell windows and the work-log/document editors give false alarms. The estate-column check also demands that the estate and its code be visible without scrolling. That depends on the viewport size the walk happens to get, not on how the list is built, so it flags lists that are fine. The work-log walk seeds the reviewer's entry with a fixed estate code before anyone logs in, so the list may not show it. Typed edits may never be committed. The company-file editor has its own hand-written lookup. The tests should judge only what the program controls.

Today `checkEstateColumn` takes a `seenWithCode` flag and reports a problem when it is false. `checkTables` computes it by keeping `seenRight`, the rightmost edge of the 小区 and 房屋代码 sections from `sectionViewportPosition`, and comparing that with the viewport width. `checkGrids` adds up the column widths through the later of the estate and code columns, counting the indicator columns, and compares the sum with `client`. Both results depend on how wide the viewport is when the walk runs. A list that is built sensibly can fail because the window opened narrow, and a list can pass only because the window opened wide.

The checks that describe the program itself stay. The estate column must sit right beside its code. It must be wide enough for the longest name and its title, or be cut only when it is at least ten characters wide and shows the whole name under the mouse. I am dropping the visibility requirement entirely: the parameter, the `seenRight` bookkeeping and the `upTo` sum. A softer threshold would still tie the result to screen geometry. The comment on `EveryShellWindowWithALongEstateName` should stop promising that the estate is "seen with" its code.

The one list where this really mattered is the meter list in `TForm_z_dianfei`. There the scratch table's text fields made every column very wide and pushed the house code and the estate far to the right. That is fixed at the source by giving those columns explicit widths. With that fixed, the test no longer needs to police scrolling.

In `EveryWorkLogAndDocumentEditor`, the reviewer's entry is inserted with 小区代码 '0001' before `startProgram`. The reviewer's list probably filters by the estate of the session, which is only known once login has happened. So I move the insert after the login block and use `CurrentGardenCode` for the estate, keeping yesterday's date. If the logged-in estate is not '0001', the old seed simply never appears in the list and the walk tests an empty list. This edge case needs to be pinned down.

`typeInto` selects all and types into a `TCustomDBEditEh`, but it never leaves the editor. A data-aware editor probably writes its text to the field only on exit, so the pending-change check could see nothing. I am making it press Tab after typing into an editor. Memos are left alone, because Tab in a memo may insert text or do something else.

The N88 entry for `TForm_companyfile_check_edit` hand-rolls two things. It searches for a visible, enabled, writable `QPlainTextEdit`, and it checks whether any `TDBMemo`'s dataset is in an editing row. I am replacing these with `firstWritableControl(e)` and plain `dialogPending(e)`, like the other entries, so this editor is judged the same way. I still need to check that `firstWritableControl` finds the memo in this dialog and that `dialogPending` notices its edited row. Otherwise this entry would silently stop testing anything. The tests should pin three things. Lists fail only for adjacency or width problems, never because of scroll position. The reviewer's list opens with the seeded entry. Each editor reports pending changes after typing.